A process that sends the editor a crash signal, such as `kill -SEGV`, is treated like a real crash today. The recovery copies are written from inside the signal handler, which is not safe there, even though nothing in the editor broke. A crash signal sent from outside should instead end the editor the way SIGTERM does, through the orderly path. Real faults, and the editor's own abort or raise, should still count as crashes.

Right now `on_crash` takes only the signal number. It resets every crash signal to its default action, ends at once if `g_ending` is already set, and otherwise goes on to write the recovery copies inside the handler. It has no way to tell a real fault from a signal another process sent. To get that information I switch the `sigaction` to `SA_SIGINFO` and `sa_sigaction`, and I keep `SA_NODEFER`, `SA_RESETHAND` and the alternate stack. A signal counts as sent from outside when `si_code` is at most zero and `si_pid` is not our own pid. Checking `si_code` alone is not enough: `abort()` and `raise()` also arrive with a non-positive code, but they carry our pid, and they must stay crashes. A missing `info` also counts as a crash.

On the sent path I hand off to `on_signal`, which is the same route the other ending signals take. If `g_signal` is already set, an earlier signal is still waiting for the idle wait, so I end at once. Because of `SA_RESETHAND`, a second copy of the sent signal will hit the default action and end the process. The header comment that describes signals needs a sentence on this. Tests need a way to make the editor crash for real when it opens a chosen path, one case per signal, done in the fault-injection library. They should check that each real crash still writes the copies, and that a `kill -SEGV` from outside ends the editor as SIGTERM does.